Running `pelu-sim spielen` does nothing today: it prints "pelu-sim: noch nicht gebaut" and exits with status 2. We want the command to play whole games headless, with no window and no waiting, through the same game control the real game uses. It should take options for player settings per colour, the number of games, a seed, a fixed dice sequence, a cap on throws, per-event logging, turbo mode, the data file, and help. At the end it prints a summary of placings and rates. This lets us test and balance the AI and the rules reproducibly and quickly.

`BefehlSpielen` is a stub today. It ignores its arguments, writes "noch nicht gebaut" to stderr and returns 2. So the subcommand is registered but useless. The pieces it needs probably exist or are being added in their own files: an argument reader and job description (SpielenAuftrag), a game loop that produces statistics (Spielrunde), and the data loader in data/Laden. This function should stay thin. It parses, loads data, runs the games and reports, and it holds no game logic itself.

I keep argument parsing out of this file. `SpielenArgumenteLesen` returns a result that either carries an `auftrag` or a `fehler` text. On an error I print "pelu-sim spielen: " plus the message and return 2, which matches the usage-error status the stub already used. If `hilfe` is set, the help text goes to stdout with status 0. Help has to be checked after a successful parse, so `--help` only short-circuits once the arguments are valid. That behaviour belongs to the parser, and I still need to check what it does when `--help` is mixed with bad options. The help text documents the defaults the parser must honour: 5,6,7,8 for players, one game, 100000 max throws, and Peludaten.txt as the data file. Those two places have to agree.

Loading uses `pelu::DatendateiLaden` with a centre point. I use the constants 299 and 274 here, which I believe match what the game passes. I should confirm this against the game's own call, because otherwise positions would differ from the real game. A `pelu::Ladefehler` is caught, its `what()` is printed, and the function returns 1. That keeps data problems separate from usage errors (2).

Output streams need care. With `--protokoll`, every event goes to stdout as a line, so the summary must move to stderr to keep stdout machine-readable. Without it, the summary goes to stdout. I pass `stdout` or `nullptr` as a `FILE*` into `SpieleSpielen`. Because the log is written through C stdio while the summary uses iostreams, I call `std::fflush(stdout)` before summarising. That way nothing interleaves out of order if both end up on a terminal. Progress display depends on `isatty(STDERR_FILENO)`, so piping stderr to a file doesn't fill it with progress lines.

The summary divides by games played, using 1 when `spiele` is 0 so it never divides by zero. It reports aborted games only if there were any. It prints placements per colour for indices 1..5, where 5 means "ohne Platz". For games per second it prints "-" when `sekunden` is not positive, to avoid dividing by zero on very fast runs. `plaetze` must therefore be sized at least [5][6] in Spielstatistik. I should check that when I look at Spielrunde.

For tests, I want to pin down several things. A bad option gives exit 2 and the prefixed message. `--help` gives exit 0 and the help text on stdout. A missing data file gives exit 1. A fixed `--saat` gives identical summaries across runs. A short `--wuerfel` list ends the game as an abort and is counted in "abgebrochen". And with `--protokoll`, stdout holds only event lines while the summary appears on stderr.